The message icon type lives in the general "base" area, although only the message dialogs and the screens that call them use it. It should belong with the messages code, so that "base" keeps only the basic pieces of the program and it is clear which part owns the icon. Every caller, this order-document screen among them, has to follow the move without any change in what the user sees.

In TfrmOV, GenerarOV warns through mensaje_.Mensaje with base::MessageIcon::Warning when a document is generated but something goes wrong. That warning quotes doc.folio and the cause. ImprimirTicket shows each of r.mensajes with base::MessageIcon::Information. This happens in two places: when the generator asks for messages only, and when printing is cancelled after an error. The icon type is moving out of base into the messages namespace, with its header under messages/. The other order screens already switch their includes and their qualifiers to messages::MessageIcon, so this file has to follow. If it doesn't, it stops compiling once the old header is gone.

I only rename the qualifier. The Warning and Information values stay the same, and so do the text, the "Aceptar" button and the empty second option. I don't add a using-declaration or a namespace alias, because the other files spell out the full name and I want to match them. The include that brings in the icon in this file, either directly or through TfrmMensaje, probably also needs to point to the new header. No behaviour changes. The useful check is that the project builds with no base::MessageIcon left anywhere, and that both paths still show the same icon as before.